The single-precision math results drift in the last bit from the values they are supposed to hold. The sine and cosine tables round the degrees-to-radians conversion after each step instead of once, so many entries are off by a unit in the last place. Polygon rotation and the matrix products round every float product before adding it, so the result depends on evaluation order and on whether the compiler fuses operations. I want every table entry, rotated vertex and matrix element to be reproducible bit for bit against an independent double-precision reference that rounds to float only where a stored float requires it.

Right now Build_Sin_Cos_Tables computes radians as a float angle times pi_single, rounded, then divided by 180.0f and rounded again. Only the cosine and sine calls run in double. Rotate_Polygon2D computes x * c - y * s and x * s + y * c entirely in float, so each product is rounded before the subtraction or addition. Mat_Mul_3X3, Mat_Mul_1X3_3X3 and Mat_Mul_1X2_3X2 accumulate with sum += a * b in float, which also rounds each product before it joins the sum. The extra roundings put these results a last bit away from a once-rounded reference. Whether a compiler contracts the expressions into fused multiply-adds probably also changes the results from build to build.

The fix relies on one fact. The product of two floats, with 24-bit significands, fits exactly in a double's 53 bits. For the table I compute angle times pi_single in double, which is exact because the angle is at most 360. I divide by 180.0 in double and round to float once. For rotation I form both products in double, combine them, and round to float once at the end. For the matrix loops I add a small helper, add_product, to the anonymous namespace. It adds an exact product to the running float sum in double and rounds the new sum back to float. So each partial sum still rounds, but no product does. I prefer this to std::fma. A float fma handles one product plus an addend, but a rotation coordinate has two products. Going through double is portable and does not depend on hardware fma support.

Some edge cases need care. Because the matrix sum starts at 0.0f, its first product is still rounded once, as a partial sum. So the matrix form of a rotation can differ from Rotate_Polygon2D in the last bit, and tests should not assume they agree. In Mat_Mul_1X2_3X2 the final translation term is a plain float plus float, which already rounds only once, so it stays as it is. Callers or tests that currently expect the twice-rounded values will need updating.

Tests should check all 361 table entries for exact equality against an independent reference. The values rounded twice differ in 102 pairs, but none of those are the entries the existing checks cover, so the loop is what catches the change. A couple of concrete values, such as cos_look[300] and cos_look[271], can be pinned too. Rotation expectations should come from a once-rounded a*b + c*d. Matrix expectations should come from sums whose partial sums are rounded and whose products are not.